The new Plays window has to show past plays from the history files and refresh when new ones are written. Today it can't find out where the history files are, and it can't cheaply tell whether anything was appended since its last look. Without that it would have to re-read files on every tick.

CPlayHistory keeps m_folder and fills it lazily from GetUserDataFolder() inside Append. It writes to m_folder plus kHistoryFileName, and after rotation there is also the older file under kOldHistoryFileName. Nothing outside knows either path. The Plays window's timer runs every 500 ms on the player's thread and should only start a background load when something changed. So I'll give it two things. Paths() returns the older file and then the current one, or an empty list when no folder can be had. Appends() returns a counter that Append bumps under the lock.

The counter is a std::atomic<unsigned> so that Appends() can be read without taking m_lock, which ranks after the engine locks. I bump it once per non-empty call, before the write, so a write that fails still nudges a reload. An empty call returns early and doesn't count. Paths() resolves the folder the same lazy way Append does, under the lock. The cache gets a matching change count. A test should check that Paths is ordered old-then-current, that it is empty with no folder, and that Appends rises on each non-empty Append.